The port list's status line depends on CPortTexts, the texts module, reaching into the row container. It takes CPortRows and a row index, walks every row and counts the connected ones. The texts module should only turn given facts into words. Counting and looking up the selected row belong with the rows. The status line text must stay exactly as it is today.

Right now CPortTexts::StatusLine takes the whole CPortRows and a selected index. It calls GetView for the selection and GetRowCount for the total. It then loops over every row, applying ConnectionLamp == ELamp::Ok to count connected ports. That forces the texts source to include CPortRows.h and the header to forward-declare the class, so the word layer depends on the model container. I will give StatusLine the facts instead: a nullable selected view, the port count and the connected count. I will move the loop into a new CPortRows::StatusLine(int) that passes GetView(nSelectedRow) through. An out-of-range or -1 index still yields nullptr, which means none selected.

The rule for "connected" is still a wording decision, since a started UDP port counts. So it stays in CPortTexts as a small IsConnected helper, and the rows code calls it. The dialog's UpdateStatusLine switches to the rows method. The existing test should call rows.StatusLine with the same expectations: "No ports", singular "1 port", UdpStarted counted, the reason shown only for the selected row, and index 7 treated as none.